When a face pack import fails partway through merging into the archive folder, the archive is left half-merged. Some files have already been replaced and others have not, and nothing puts the replaced files back. If the program is killed during an import, its private extraction folder also stays on disk for good. The merge should be all or nothing, even after a crash: every replaced file comes back when a step fails or the process dies. Extraction folders left by dead imports should be cleaned up at the next start. Users' archives must never end up in a mixed state.

Today `merge` walks the staged tree through `mergeFolder`. It moves each file with `renameOver`, and when the target is on another disk it falls back to a staged copy. A folder the archive lacks is renamed over whole. The first failed move returns with a message, but everything already moved stays where it is. `mergeConflict` catches the foreseeable blockers before the merge starts, such as read-only files and a file where the pack has a folder. It cannot catch a rename that fails mid-way or a process that gets killed. The staging folder sits next to the archive and only a live process removes it, so a crash orphans it.

The project is gaining a `FileTransaction` that journals every target, scratch name and append in a program folder. It renames each new file over its target, rolls back on failure, and offers `recover()` for a dead process. I'll plan the whole merge into one transaction instead of writing a second rollback scheme. `planMerge` queues `place(..., How::Move)` for files and for folders missing from the archive. It recurses into folders that exist, and it treats a symlink at the target as existing. `merge` therefore needs a `journalFolder` parameter and an optional `unfinished` flag, which reports when even taking back failed. `mergeConflict` should also reject links, which the header comment must now say. For cleanup, staging folders get names tied to the process ("`.facepack-`" beside the archive, "`ludex-facepack-`" in temp). A new `removeStaleStaging` then deletes the folders whose owner has ended and returns how many.

Callers of `merge` still need a look, since they must pass the journal folder, and startup has to call `removeStaleStaging`. Tests should check four things. A forced failure partway restores every replaced file. `unfinished` stays false on a clean rollback. The `moved` count covers files inside folders that move over whole. `removeStaleStaging` spares the folder of a live process.